When a stream is decoded as Deflate64, callers cannot tell whether it actually relied on anything Deflate64 adds over plain deflate. Those features are the long form of length symbol 285 and distance codes 30 and 31. Many such streams are really plain deflate, and the two decoders give the same output for them.

Callers need to know whether plain deflate would have decoded a given stream differently or rejected it, so they can pick a decoder or flag a mislabelled stream. The Deflate64 entry point should optionally report this alongside its usual result, with no change to decoding itself.

The Inflater template is shared by both formats. Inflate64Entry builds an Inflater<Deflate64Format> on the kExact path, runs it, and returns only the result code. Nothing records which codes were seen. I want a per-decode flag, set in the few places where Deflate64 differs from plain deflate. Each check goes behind `if constexpr` on a constant derived from `kWindow > kWindowSize`, so the plain-deflate instantiation stays the same.

There are three places to check. In DecodeDynamicBlock, a header whose distance_count is above 30 counts. Plain deflate would reject that header, so the two decoders part ways even if codes 30 and 31 never appear in the data. I set the flag before the existing `distance_count > Format::kDistanceCodes` check. In DecodeSymbol, a length with more than 13 extra bits counts, which should mean only Deflate64's symbol 285. A distance whose slot base exceeds kWindowSize also counts, which should mean only codes 30 and 31. I check the base rather than the decoded distance. A large distance built from a lower code is legal deflate anyway, and the base also catches codes 30 and 31 used in fixed blocks, where no header declares them.

I return the flag through an optional pointer instead of a failure code, so the caller decides what to do with it. A null pointer keeps the current behaviour. This relies on the kExact path sending every symbol through DecodeSymbol. I still need to confirm that the fast tables are not used there. I also need to update the declaration of Inflate64Entry and every caller of it.

Tests should cover several cases:
- A Deflate64 stream using only plain-deflate codes reports false.
- A stream using distance code 30 or 31, in a dynamic block and in a fixed block, reports true.
- A stream using the long form of symbol 285 reports true.
- A dynamic header declaring more than 30 distance codes but never using them reports true.
- Passing a null pointer still works.
- In every case the returned result code and output match the old behaviour.